In the YUV-to-RGB kernels, every backend builds each chroma term the same generic way: a high multiply, a rounding add and an arithmetic shift. AVX2 has a single rounding high-multiply that could do this in one step, but the shared code cannot use it. Each backend should compute chroma terms in its cheapest form, and every backend must still give the table's term for every chroma value.

Today ChromaTerms calls a free ChromaTerm template for each term. It uses tOps::MulHi16 on the loaded chroma, adds 1 << (Shift - 1) and does Sra16<Shift>, with the Factor and Shift of kCbToB, kCrToR, kCbToG and kCrToG. LoadChroma returns (c - 128) << 8 for that recipe. The recipe suits SSE2, which has no rounding high product. On AVX2, _mm256_mulhrs_epi16 rounds and shifts in one instruction, but it needs a differently scaled input and a factor chosen for it. A per-backend hook is a better fit than more generic primitives. So I move ChromaTerm into each tOps, templated on the tChromaFactor itself. MulHi16 and Sra16 then have no caller in these kernels, so I drop them.

For SSE2, ChromaTerm keeps the current multiply, round and shift, and its loader stays as it is. For AVX2, LoadChroma shifts the sign-extended value by 1 instead of 8, and ChromaTerm uses mulhrs with F.RoundedFactor. That factor comes from the shared kernel header and still needs a check. The header comment on LoadChroma has to say that the lane format is whatever that backend's ChromaTerm expects. The risk is rounding: the AVX2 result must equal the table's term for all c from 0 to 255, and both ends need care. The test should compare each backend's chroma terms, or the full converted pixels, against the scalar table for every chroma value.